Both the main saver window and each further display in save mode carry their own copy of the same steps for following a window resize: resize the device, report the error and give up if that fails, otherwise hand back the device's new size. The copies have already drifted (only one explains why the size comes from the device, and they report errors through different calls). I want this behaviour to live in one place, so both displays stay in step.

Today `OtherDisplay::ResizeDevice` and `SdlSaverWindow::ResizeDevice` each call `device_->Resize()` inside a try, report the exception's message and return false on failure, and otherwise write `device_->Width()` and `device_->Height()` into the out parameters and return true. Only the saver window's copy has the comment that the device counts pixels while the window counts points, which is the reason the size has to be read back from the device at all. The main window reports through `Report(e)`, and the other display through `ReportFailure(e.what())`, which forwards to `report_`.

I'll pull this into one free function next to `FullScreenWindow` that takes the `SdlDevice`, a reporting callback taking a string, and the two out pointers, and I'll move the pixels-versus-points comment onto it. A shared base-class method is the other option the code suggests, but `SessionHost` is the interface both classes implement, and each class reports failures its own way, so a callback fits better. `OtherDisplay` can pass `report_` directly, and the saver window can pass a lambda that calls its `ReportFailure`. The saver window would then go through `ReportFailure` rather than `Report(e)`, so I still need to check that `Report` adds nothing beyond passing on `e.what()`. On failure the out values must stay untouched, and the resulting state must match what each copy does now. A test should pin down that a throwing `Resize` gives false, reports the exception's message once and leaves the width and height alone, and that a successful resize returns the device's pixel size.